The menu benchmark reports only per-frame median and slow-frame times. It does not show what an idle menu costs the main thread under the game's real pacing of five updates to three draws. Each row should also give its mean, so the table shows what a core actually pays.

Today the benchmark measures changing frames, unchanged frames, a whole redraw of the same frames, and a third as many frames drawn out of emptied caches. It also gives the floor: one present of the changed area plus a copy of its bytes. Medians and slow frames tell me about jank but not sustained load. The game doesn't draw once per update. It runs five updates to three draws, so per-frame figures misstate the menu's steady cost. I want a further set of frames at that cadence, and I want every row to report a mean beside its median and slow frames. That mean times 60 draws a second is the idle cost to the main thread.

I'm adding the cadence as its own set rather than folding it into the existing ones, so those rows stay comparable with earlier runs. The header comment has to describe the new set and the mean. The usage line stays as it is.

I should check that the cadence frames still go through the widget manager's update and draw. They should also still be checked against a whole redraw of the same state. The update-only steps need care: state can change between draws without a present. I'm also widening PutBack's comment to clip to the screen, and I'm dropping Empty, which nothing needs anymore.